The stock summary report (货品进销存汇总表, sp_store_hz) shows goods and the opening, in, out and closing quantity and amount bands. It does not say which warehouse each row belongs to. It also has no totals and no way to group rows by dragging a column. Users need to see the warehouse, group by it or by goods, and read the summed quantities and amounts for each band.

Right now storeSummary only builds the goods columns, under the 货品 band, followed by a number and an amount column for each prefix in the bands list. It sets bands = true and the closing calculations. It has no store column, no sums and no group box. The shared withGoods SQL now joins tb_store and selects store_name. That means I can add storeColumn as a column under its own 仓库 band instead of writing a separate join here. This keeps the summary consistent with the quantity lists and the warning report, which get the same column and groupBox = true.

For totals I insert quantityAndAmountSums(prefix + '_') inside the existing band loop. Each prefix then sums its _quantity with 1 decimal and its _amount with 3, the same precisions the closing calculations use. A test should check that every band's quantity and amount fields appear in d.sums with those precisions. It should also check that store_name is present and that the group box is enabled. I should also check whether the calculated end_quantity and end_amount columns need sums of their own, since the loop only covers the listed prefixes.